The studio's "打印设计图" (print design) button does nothing today. Clicking it should open the print window modally with the current design, with the main window waiting until it closes. Tests also need a way to answer that window's dialogs before it runs, so the flow can be exercised without a person at the keyboard.

The panel's Label9 buttons are wired in connectPanel: index 0 opens the photo dialog and index 3 saves the design, but index 4, the print button, has no handler. A print window class, Frmdy, exists to be used, so Frmzjm only needs to open it. I'll add an openPrint member that builds a Frmdy on the stack from the session's Pichuaban view, parented to this, and runs it with exec(). That way the main window blocks just as the button promises, and the dialog is destroyed when it returns. The header gets only a forward declaration, and the implementation includes print/Frmdy.h.

The catch is that exec() blocks, so a test can't reach the window after opening it. I'm following the pattern of setSavePathSource. A stored std::function<void(Frmdy&)>, set through setPrintSetUp, is called on the fresh window before exec(). A test can use it to prepare the answers to that window's dialogs. When the hook isn't set, the window simply runs normally. A test should check that clicking Label9[4] calls the hook with a window for the current design, and that openPrint returns once the window closes.